The sample group folder is too uniform to test the group report. Its six company files all open, share one chart shape and all trade profitably, so nothing covers a file that refuses the usual credentials, a file that is not a company file, an account that is a header in one member and a detail in another, one number with two classifications or two names, accounts in only one member, a member with no employees, a loss, or sections that net to zero. Tests also cannot build larger folders. Profit-and-loss headers carry no classification, so a reader that takes headers cannot sort them by section.

Today the sample tests find the group folder by walking the directory. `AllSampleFiles` adds every entry it finds, and `EveryFileIsCoherent` asserts nine files: three standalone books plus six group members. `TheGroupFolderCarriesItsSettingsInAccountDescriptions` opens each entry, reads its lowest account and checks a few descriptions by file name. That only works while every file in the folder opens. Once I add a locked file and a text file the directory walk fails, so the folder's contents need one source of truth that both the builder and the tests read: a list of files with their name, company, financial-year end, description, and whether each connects and is accepted.

With that list, `AllSampleFiles` takes only the members that connect, and the expected total rises to 11. A separate test checks that the sorted names on disk equal the listed names. That catches a stray file or a missing one by name, which the old walk caught only through its file counts. For each listed file it then does one of two things. If the file must not open, it expects a refusal whose message says "Invalid password" for Locked.MYO and "not a company file" otherwise. If it opens, it checks company name and last month, checks that the lowest account is "1-0000|" plus the description (or "1-1000|" when there is no description), and checks that `accepted` equals listed-and-described. Six files should be accepted.

The edge cases themselves are best pinned by SQL against the built files, not by trusting the builder's flags. I am considering asserting the builder's own member settings instead. But what the report sees is the books, so the test reads them. The checks cover: 6-2100 is H3 in North1 and D3 in North2, with 6-2110 and 6-2120 as level-4 details under it, and only those two details carry lines. 4-3000 is I in North1, OI in North2 and absent in North3. 4-1300 has two names. 6-3000 exists only in North3, with 24 lines. North4 has no employee cards and no WP journal sets. South1 has a loss over July 2025 to June 2026 while North1 and North4 make a profit. In South1, classes 9 and 5 have lines that net to zero in every month and class 8 has no lines. North1 keeps 24 unbalanced class-9 months, so the zero-netting case is really specific to South1.

Headers: the chart test filters on `AccountTypeID = 'D'` because headers lack a section classification. I want the builder to give a profit-and-loss header with no explicit sub-classification its section's class from the first digit. Then the filter can go, and the test asserts that every account above '4', headers included, matches its digit. The comment on that test needs to say headers too.

For larger groups, tests should be able to build a folder with a given number of accepted members, a group name and a month count. I will check this with 7 and 31 members in a per-process temp directory. The checks are: every returned file exists; the accepted count is exact; the first member is Member01.MYO; there are exactly four extra files (an archive, the locked one, a notes file, one without a top account); names come back sorted; and the percentages cycle through 25, 33.333, 50, 60, 75 and 100.

On the last accepted member, the test also checks that the 1-0000 description matches, that every journal set balances, and that two months starting July 2024 span 2024-07-01 to 2024-08-27. A month count of zero should throw `std::invalid_argument`. The test file needs `<algorithm>` and the samples header that declares the list and builder.